The design page can start a project from a DXF drawing or a bitmap, but not from a custom-model (.xmodel) file of the kind lighting layouts are often shared in. Users who have such a grid must redraw it by hand. Add a way to import a custom-model file from the design page. It should become a new project whose canvas matches the model's grid, with one controller port wired in the model's node order. It should ask about unsaved work first. A damaged file must be refused with a message naming it, and the current project must be kept.

Today the import dialog knows two modes, chosen by the document's dxf_bmp value. A value of 2 means bitmap. Anything else is treated as DXF, and DXF also shows a scale box filled from the drawing's LED spacing. In btn3Click the dialog hands an import_form to the main window's import_file with an import_kind. A custom model fits neither path. It has no scale, and it is a grid of node numbers, not geometry, so I will treat it as a third mode, dxf_bmp == 3. I will not stretch import_kind, because that would thread model handling through the DXF/bitmap preparation and summary code for no gain.

In the dialog I hide the scale label and edit for kind 3 as well as 2. I give it its own title, label, button text and an xmodel file filter, and I skip the scale proposal after a file is picked. btn3Click sends kind 3 to a new import_model_file on the main window and closes only on success. That method stops the timers and calls maybe_save first, since the project is replaced. It sets the canvas window size from Panel3 and calls a core import_custom_model. On success it refreshes, marks the project modified and updates the title. The toolbar needs an i_model button next to i_dxf, with a click handler, and its caption section registered.

The edge cases are a malformed file and node numbering. A truncated XML element must produce one message that mentions the file name. It must leave the dialog open and the project empty. In the CustomModel string, rows are separated by ';' and cells by ','. Empty cells are gaps, and the dots must follow the node number, not reading order.

The test writes a 3×2 wall with "1,2,3;,5,4" and a broken file, and checks the dialog's title and the hidden scale box. Importing the broken file gives one message naming broken.xmodel, leaves the dialog open and adds no controllers. The wall then gives a 3×2 canvas, one controller and a port of five dots. Node 4 sits at (2,1) and node 5 at (1,1). The test also checks the save path, the tree label "P1:5" and the starred title.